Two test files each define their own copies of the same small helpers: collecting a list widget's row texts, sending a left mouse press or release to a LibraryButton, and a press-then-release combination. The copies have already drifted. One fails the test when the button is outside a scene; the other dereferences the scene without checking. Keep these helpers in one place so both test files behave the same.

In this file's anonymous namespace, rowTexts walks a QListWidget and collects each item's text. sendMouse builds a QGraphicsSceneMouseEvent with the left button and places it at the button's centre in scene and item coordinates. It then calls button->scene()->sendEvent directly, with no null check. pressAndRelease sends a press and then a release. The other test file has near-identical copies, but its sendMouse checks for a scene and calls QFAIL("button outside a scene") when there is none. Here, a button that is not in a scene would crash the test instead of failing it cleanly.

I am including a shared centre helpers header in both files and pulling in centre::pressAndRelease, centre::rowTexts and centre::sendMouse with using-declarations. That way the existing call sites stay untouched. The local copies go away. The shared sendMouse should probably keep the scene check, since that is the stricter behaviour. One catch is that QFAIL returns from the enclosing function, so inside sendMouse it only ends that helper, not the test. The shared version needs a look to decide how to handle that. The build setup likely has to expose the new header to both test targets. The existing press/release tests should keep passing, and ideally one test should cover the no-scene case.